Decoding packed codes is slower than it needs to be. The unpacking routine handles every group the same way, including the full ones, so each group pays for a per-group count and shift computed at run time. The encoding side already handles whole groups on their own. We want unpacking to run faster on large inputs. The output must stay byte-for-byte identical for every size, including sizes that end in a partial group.

Today unpackCodes walks the codes in steps of L.codesPerGroup. On every step it works out how many codes are left and clamps the count to the group size. It also picks a shift, which is nonzero only when L.partialAtTop is set and the group is short. It then assembles L.groupBytes little-endian bytes into a 32-bit word and extracts count fields. The inner loop's trip count is a run-time value, and the shift is added on every extraction. Only the last group can ever be partial, yet the compiler can't unroll or vectorize the common case. The comment points to packCodes already separating whole groups, so I'm mirroring that structure.

I compute the number of codes covered by whole groups, `whole`, and loop over those with the constant L.codesPerGroup as the inner bound and no shift. Then, if anything remains, I decode one partial group with the original shift logic. That group still consumes a full L.groupBytes from the input, so the returned pointer advances exactly as before. I write through a raw pointer to the codes data so the span's accessor doesn't get in the optimizer's way. A special case inside the single loop would keep the branch in the hot path, which is why I split into two loops instead.

Edge cases are an empty span (neither part runs, `in` is returned unchanged) and sizes that are exact multiples of the group size, where the partial branch must not run. Sizes one short of a multiple exercise the partialAtTop shift. A test should round-trip packCodes and unpackCodes for every layout across sizes from zero past several groups. It should check both the decoded codes and the returned pointer position. The sample-store loop in the decode path gets similar treatment elsewhere.